The option answers a test host gives (board turning, music, Game Mode frame with NEW GAME) can only be changed in the engine tests' host. The window-less base host hard-codes them, so renderer tests and benchmarks cannot vary them. The options should be settable on the base host, with one set of defaults for both.

Today NullHost answers boardTurning, musicOn and newGameButtonVisible with fixed values: true, false and true. FakeHost, which derives from it and from ScriptedClock, declares its own turning, music and frameShown fields and overrides those three methods to return them. I want the fields and the overrides to live only in NullHost, so FakeHost keeps just the clock and key overrides. Keeping the split and adding setters elsewhere would still leave two copies of the same switches.

The defaults do not all match. Music was on in FakeHost and is off in NullHost, and I keep it off. The NEW GAME button was visible in NullHost and is now hidden until frameShown is set. So engine tests that counted on music being on, and renderer tests or benchmarks that counted on NEW GAME being shown, need a look and probably an explicit setting. I also want to drop the events.clear() from startStopped. Whether leftover events from an earlier run can still reach a new game needs a check in ScriptedClock before I rely on that. A test should pin down that each option, once set on the host, reaches the game.